When the lesson service's server stops on its own rather than through SIGINT or SIGTERM, the command never returns. It stays blocked waiting for a signal that never comes. Serving should end whenever the server stops, for whatever reason, while Ctrl-C and SIGTERM still shut it down cleanly. The usage text should also list the newer fault kinds, redirect-to:ADDRESS and trickle.

Today the serve command blocks SIGINT and SIGTERM with pthread_sigmask, starts a waiter thread that sits in sigwait and calls server.Stop() when a signal arrives, then runs server.Serve() and joins the waiter. That only works one way. If Serve returns because something else called Stop, or the server ended itself, the waiter is still inside sigwait and join never returns. The command hangs with no way out except a signal. The fix needs the waiting thread to be released once Serve returns, not only when a signal arrives. I'll handle this in a small helper, ServeUntilSignalled(server), in its own header. The command just calls it, and a test can exercise it directly against a LessonServer without running the whole command line. How the helper wakes its waiter after Serve returns still needs care. It must not leave SIGINT or SIGTERM unblocked or lost, and it must join cleanly in both orders: signal first, or server stop first.

The test binds a LessonServer on 127.0.0.1 port 0 and runs ServeUntilSignalled on an async task. It calls server.Stop() from outside after a short pause, then requires the task to finish within 20 seconds. If it doesn't finish, the test aborts, because a thread stuck waiting can't simply be abandoned. Separately, the usage text's KIND list gains redirect-to:ADDRESS and trickle to match the fault kinds that AddFault now accepts.